The player grid always shows every column, in one fixed order. A scout who only cares about a few ratings has to scroll sideways past the rest, and once he does, the player's name scrolls out of view. I want to choose which columns show and drag them into any order. I want to save named sets of columns and pick them again quickly. The columns that name a player should stay visible on the left while the rest scroll. Copy, paste and fill should follow the columns as they are shown. Filters, the columns shown and the saved sets should be kept per league as before, so that no saved filter is lost.

Today the dock builds one QTableView with a single PlayerGridDelegate defined in this file. That delegate gives the Team column a combo box and turns Ctrl+Enter into a fill request. A FilterHeader holds the caption boxes, and the columns sit in model order with their sections not movable. Filters are saved as a plain "Filters" string list indexed by column position. Copy uses a sorted set of column numbers. Paste takes the lowest selected column index as its left edge.

Once columns can be hidden and reordered, all of these position-based assumptions break. A filter saved at index 5 would land on the wrong column as soon as the column list changes. A copied block would come out in model order, not in the order the user sees. A paste would start from the wrong column and spread into hidden ones. Selections can also include cells in hidden columns, which copy, fill and paste must ignore. So I need one notion of "the grid columns shown, in view order". Selection handling and the model's CopyText, which will take that list and emit columns in its order, both build on it. PlanPaste will take the shown list plus a left position within it, instead of a raw column number.

To keep the name columns in view I'll switch to a FrozenTableView with a second pane laid over the left. The pane needs its own FilterHeader that mirrors the main header's boxes through FollowBoxesOf, and its own delegate. Sharing one delegate looks tempting, but a view treats every editor its delegate closes as its own, so each view gets a separate one. Moving the delegate to its own file keeps this file about the dock. Team names then have to be handed to both delegates when the scope choice is filled. Sort indicators, the caption-click disconnects, movable sections and the context menu all have to be set on both headers. The key event filter has to accept the pane as well as the main view.

Choosing columns lives in a ColumnSetMenu. It hangs off a "Columns" tool button and off the right-click menu of either header. It starts with the first built-in set. Saving a set needs a name, so the dock forwards a UserPrompts through SetPrompts. The menu's changed signal triggers a settings save, and its message signal feeds the dock's own message.

For settings I'll store filters as "key=text" under "ColumnFilters", keyed by ColumnKey, and skip empty ones. On restore that key wins. If it is absent, the old "Filters" list is read through GridColumnAtFormerPosition so old saves survive once, and the old key is removed on the next save. Restore goes through SetBoxText so the follower boxes update quietly. "Columns" and "ColumnSets" go in as text. An empty or unreadable column list falls back to the default set.

A few edge cases need care. A paste selection whose columns are all hidden is empty, and that is already handled. An unknown filter key is dropped. Tests should pin down several things: copy order following a reordered header; hidden selected cells left out of copy, fill and paste; paste starting at the leftmost shown column; filters staying on their column after a reorder and after reading the older position-based format; and editing inside the frozen pane committing through its own delegate.